Views subscribe to BookStore through a separate Qt signal for each kind of change. A single store operation that touches several things (selection plus committed text, for instance) makes a view like the canvas redraw once per signal. Views should refresh once per store operation, and subscribing should take less boilerplate.

Today the CanvasView constructor loops over nine BookStore signals (selectionChanged, selectedBlockChanged, langChanged, revisionChanged, picturesReadyChanged, draftChanged, viewModeChanged, bookChanged, reportChanged) and connects each one to follow. setSelection and setLang call commitPendingText before publishing. If that commit announces something too, probably the draft or the book, follow runs several times for one user action. PageInspector and PageStrip repeat the same loop with their own lists. I want the store to describe a change as a flag set, with one onChange(flags, receiver, slot) call per subscriber. announce keeps emitting the old per-kind signals for anything still connected to them, and it also emits a combined changed signal. A ChangeBatch raises batchDepth_, so changes made inside it are merged and emitted once when the outermost batch ends.

For the canvas, the nine signals become one flag expression. The set must stay exactly the same, with picturesReady and selectedBlock still in it, or a repaint is lost. One thing needs checking: whether onChange runs the slot for a batched changed signal whose flags only partly match the subscription. A test should set the selection while text is pending and check that follow runs once. Another should check that a change outside the mask, such as chat, does not trigger follow.